Error messages from the condition compiler quote user input as-is: an invalid literal's text or an unknown field name. A very long or odd input, such as one with NUL bytes, makes the message unreadable or cuts it short. Messages should quote user text cut to a readable length, the same way everywhere in the engine.

Today invalidLiteral pastes literal.text straight between quotes, and resolveColumn does the same with name.text. The position text comes after the quoted part. A NUL inside that text ends the C-string message early, so the line and column are lost, and a huge literal floods the message. The parser already guarded against NUL with its own local replacement loop in shown(). That fix is being moved into a shared sql::inputExcerpt, which the parser, the shell, the dataset, the field and table code, and the schema code all use now. So here I call the same helper and do not write another local loop. That way every message quotes input by one rule.

Only the quoted text changes. The NativeError codes, the wording and positionText stay as they are. A test should pass an overlong literal and a literal with a NUL, and then check that the message is cut short and still ends with the position text.